There is no coverage for what happens to game statistics when a counted game is opened and edited, and its save then fails. The statistics must count the game exactly as it currently stands in memory while it is loaded and unsaved. Once the edit is discarded, they must go back to the stored data. The refused save must report exactly one message and leave the stored player rows untouched. Afterwards, saving the affected games must write nothing and report nothing. A regression test should lock this down so unsaved recordings cannot leak into the file or linger in the totals.

The statistics tests already cover counted games that stay unloaded (countedGamesStayUnloaded) and a player counting only his own rows (playerCountsHisRowsAlone). In the fixture, game 1 is counted. Team 1's attack totals come out as "0 0 3 0 1 1 0 0 0" and Anna's as "4 4 3 0 0 1 0 0 0". Nothing checks what happens between editing a loaded game and either saving or discarding it. The awkward case is a save the file refuses: the game stays loaded with edits that never reached the table. That path has to behave consistently.

I plan to add countedGameThroughRefusedSaveAndDiscard to TstGameStatistics. It first takes a snapshot of every id=code pair in spiel_spieler. It then loads game 1 with updateSpiel, takes Anna's row (id 103) and turns her action into eActionFehlwurf with setSpielerAngriffAction. The team's goal in game 1 should therefore become a miss.

To make the save fail I use a temporary trigger that raises ABORT on any UPDATE of spiel_spieler. It is narrower than making the whole database read-only or closing the connection. It touches only the table I care about, disappears with the session, and dropping it at the end leaves the fixture intact. Catching the error dialog needs BX_TestDb::MessageCatcher, so the test file has to include BX_TestDataBaseFixture.h. While the catcher is in scope, writeChangesToTables must return false and exactly one message must come up, not zero and not one per row.

With the save refused, several things get pinned down. The stored codes must equal the snapshot, so a failed save leaves nothing half written. A team statistics run must count game 1 as it is in memory, giving "0 0 2 0 2 1 0 0 0": one goal fewer and one miss more. The stored codes must still equal the snapshot after that run, because computing statistics must never flush a loaded game. I check only the team totals at this point, because the expected player totals after an unsaved edit probably depend on how the team run refreshes players. I would rather not assert that.

Next, game1->clear() discards the edit. The team run must return to the stored totals. Anna's totals, whether refreshed by the team run or by her own updateSpiele call, must be back at "4 4 3 0 0 1 0 0 0". The important edge case is that clear leaves the game unloaded, so the next run reads the file instead of reusing stale memory. To prove no pending change remains, I call writeChangesToTables on games 1, 2 and 5 while the trigger is still in place. Each must succeed with no message. Any UPDATE would hit the trigger and fail loudly, so a silent success shows there was nothing left to write.

Finally the trigger is dropped and the codes are compared against the snapshot once more. If any of these assertions fails, the fix belongs in the game entity's clear or save handling, or in how statistics decide between memory and file. That will need a look in the entity code, not in the test.